The dialog-fit test still skips the audiometry dialogs. The calibration dialog, the automatic sequence setup, and the "Audio" setup sheet now open from their commands. The audiometer window and its configuration and service pages can be built as well. None of these is checked against the screen, so any of them could grow past a small display without a test failing. I want the fit test to cover all of them, both when opened through their commands and when built on their own. It should run with the Audio sheet wired up the same way the real program wires it.

The fit test has two parts. EveryDialogTheCommandsOpen starts the app, routes a list of commands, and passes each one with a name to ExpectModalFits. EveryDialogBuiltOnItsOwn builds dialogs directly from a list of named lambdas and checks each one. The audiometry commands are in neither list. CM_AUDIO_CALIBRATION was one of the commands that only reported "comes later". It now has its own dialog, so it belongs in the command list. CM_AUTOMATIC_SETUP and CM_AUDIO_SETUP go in next to it.

The Audio sheet is the difficult one. The app only gets its pages when main sets options.Dialogs.AudioSheetPages to AudioSheetPageFactory from shell/AudioMeterFactory.h. Without that, the startup test still expects CM_AUDIO_SETUP to send a single message and change nothing. I could have the app build the pages by default. That would break that expectation and tie the shell to audiometry everywhere. Instead, the fit test sets Dialogs.AudioSheetPages before Start(), as main does. Then "sheet-audio" really opens its pages and the startup test keeps its meaning. The ini is written with PageType=1 before Start(), as it already was.

Some windows are not reachable by one command. The config page, the service page, and the TAudioMeter window appear inside the sheet or during a run, so I build them in the second list. Both pages take page number 1, the texts, the fixture's Halvetra.ini path, and no parent. TAudioMeter takes horizontal and vertical scale factors, which I compute as Screen.width() / 800.0f and Screen.height() / 600.0f. It also takes the texts, the same ini path, an empty PREDICTED_DATA, false, and no parent. The constructor signatures and what that bool controls still need a look in the headers, and the headers must be included.

The test should pin down that each of the six new names fits the screen. That is three opened by command and three built directly. It should also show that the Audio sheet opens with the factory set, instead of falling back to the "comes later" message.